The test helper that mimics what the copy workers record leaves a file's source or copy identity untouched when the path it looks at does not exist. The helper still marks the copy as started and done, so a test's expected state can keep a stale identity. The expected state should always carry an identity for both paths, an empty one when a path is missing, so tests compare against a full record. A small tidy of the fill-percentage helper in the same file is welcome too.

Today `recordCopied` calls `lstat` on `filePath` and on `copyPath` in turn. It records `FileIdentity::of(found)` only when a call succeeds: as the source for an INTERNAL storage, or as the INTERNAL_COPIED copy otherwise, and then as the INTERNAL_COPIED or EXTERNAL_COPIED copy for `copyPath`. When `lstat` fails, nothing is recorded. Yet `setFlag` still sets the copy-started and copied flags without any condition. So for a missing path the expected `FileInfo` keeps whatever identity it held before, probably not what the workers leave behind. I still need to check that the workers record an empty identity in that case.

I will add a small lambda that returns `FileIdentity::of(found)` when `lstat` succeeds and a default `FileIdentity()` when it fails. I considered adding an else branch to each `if`, but that doubles the branches for no gain. With the lambda, each of the two record calls runs every time, and only the identity it passes differs. The branch choice by `internal` and the flag mask stay as they are. This relies on a default-constructed `FileIdentity` meaning "no file", which I should confirm. In `fillPercent` I fold the early return into one conditional. It still returns -1 when `statvfs` fails and the same percentage otherwise.

A test should cover a missing source or copy path for both INTERNAL and EXTERNAL types. It should pin down that the expected record holds an empty identity for that path while the flags are still set. It should also check that tests which used to pass because of the old skip still agree with what the workers record.